Time spent in 小黑屋 is not recorded anywhere today. Once the room closes, nothing is left of it. A writer cannot look back at when they went in, what goal they set (in 字 or in minutes), whether they reached it or left early, how long they stayed, or how many net 字 they wrote. The chapter length used by 分章提醒 is also not kept with the other statistics settings. Both should be stored in the existing statistics database. A database left by the previous version must open cleanly, keep its counts, days and goal, and gain these records without losing anything.

StatsDb already holds three tables: chapter_count, daily and setting. Each file is brought forward by an ordered list of steps returned from migrations(). A file from the version before this one carries user_version 2 and stores relative paths, and the existing steps already turn those into absolute paths under the file's folder. Nothing in the database knows about 小黑屋, and the 分章提醒 chapter length has no place to live next to goal and hanziOnly.

For stays, I add one more migration step that creates a room_stay table. The columns are an integer id, start, goal_kind, goal, reached, left_early, minutes and words, with defaults on the later fields. Appending to the list moves a migrated file to user_version 3. Editing an earlier step would not reach files that already sit at 2, so appending is the right way. The chapter length does not need its own table. It is one number, so it goes into the setting table under a "chapterLength" key. The reader clamps it to 0 or more, so a missing or junk value reads as 0, which means no chapter length is set.

A stay is written the moment the room is entered, so a run that crashes or is killed still leaves a row behind. That is why the API is split in two. addStay inserts a row and returns the new id, or 0 when nothing was written, for example when the database is paused. updateStay then rewrites reached, left_early, minutes and words by id, and ignores any id of 0 or less. stays() returns every row ordered by id descending, which gives newest first without depending on how timestamps sort. All three go through guarded() like the other operations, so damage to the file sets it aside the same way it does elsewhere.

Storing the start time needs care. I write it as ISO text with the local offset, so it reads back as the same moment even if the clock's zone changes, and I turn it back into local time when reading. goal_kind is stored as text, "minutes" or "words", and booleans are stored as 0 or 1 integers. RoomStay gets a defaulted operator== so a test can compare whole records. Elsewhere, probably in the room's own code, something has to call addStay on entry and updateStay as the stay runs and when it ends, and 分章提醒 should read and write through the new setting. The statistics window gets a 小黑屋 tab listing the stays and a 章节长度 tab that compares chapters against the length.

The test needs to pin down the upgrade from the previous version. It builds a file by hand with the version-2 tables in WAL mode, one relative chapter path, one daily row with a total, and a goal of 3000, then sets user_version to 2. Opening it must not pause the database or set anything aside. The chapter count must come back under the absolute path, the day and the goal must survive, the chapter length must read as 0, and the stay list must start empty.

The test then adds a words-goal stay and updates it, adds a minutes-goal stay that left early with a negative word count, and sets the chapter length to 3500. It checks that user_version is 3, and that a fresh StatsDb reads both stays back newest first with every field intact, including the start time and the negative words. The chapter length and the day's total must also survive the reopen.